When the decoder confirms a radio write, the window's device address does not always follow it correctly. If the session did the write, the address should move to the radio number the session wrote. If the radio page sent the write, the address should move to the number the page shows. This has to happen exactly once per confirmation, whatever order the reply handlers run in. Today the outcome depends on which handler hears the reply last, and that is fragile. A test should pin each case down.

Today, when the session hears a radio-written reply while it expects its WriteRadio step, it stores the written radio, moves m_address and emits addressChanged. In every other case it returns silently. The window relies on its own reply handling running before the session's. A comment in FormCreate says the session "hears the replies after the window", so the confirmed write moves the address to the written number. That makes the final address depend on connection order. A write from the radio page, or a confirmation that arrives while the session is idle, reading, or writing antennas, leaves the session with nothing to say. The owner then has to guess.

I want the session to say something on every confirmation, so it emits exactly one of two signals. It keeps addressChanged for its own write and adds a new signal, otherRadioWriteConfirmed, for everything else. The window connects this signal to set DeviceAddress from the radio page's combo, and the old comment about ordering goes. I could have the session look up the page's number itself, but it doesn't know about the window. The CLI owner may also not care, so a bare signal is the right shape. While I'm in there, I'll use RadioAddress instead of spelling out ADDRESS_BASE plus the number. The CLI runner's uses should change the same way. That still needs a look, along with any remaining code in the window that moves the address on this reply, since a second move would defeat the point.

The test should feed RPL_RADIO_WRITTEN in four states and count both signals. Idle, during a read, and during a write without a radio part (Radio reset, so only antennas) must each give one otherRadioWriteConfirmed and no addressChanged. Only a session write that includes the radio gives one addressChanged and no other. The counts must always add up to exactly one.